Loading a selection of capture files opens every path as given, even one that names a directory, a pipe or a device, which can hang or produce a confusing error. Callers should be able to ask that only regular files be read. Anything else should be skipped unopened and reported distinctly as not a regular file.

Right now `loadSelectedFiles` walks a copy of the selection and hands each path straight to `CaptureLoad::decodeCaptureFile`. Any failure lands in `outcome.unreadable` with the system's error text, so a FIFO or a directory gets opened or reported like any other I/O failure. The check belongs where the file is actually opened, so I'm threading a `FileKinds` value through to `decodeCaptureFile`, which probably needs a matching overload in the capture loader. I'm not adding a separate stat in this loop, because checking before opening leaves a gap before the open. The parameter defaults to `FileKinds::Any`, so existing callers keep their behaviour.

When the loader refuses a path it reports `notRegularFile` and gives no reason, so `UnreadableFile` gains that flag for the UI to word its message. Stopping is unchanged. Tests should cover three things: a directory or FIFO under `RegularOnly` is flagged unopened with an empty reason and the load carries on; under `Any` it is attempted as before; a missing file still reports the system error.